The main window forgets how it was left. After a restart it comes back at its default size, on the first tab, with the first playlist selected, whatever the user had before. The app should reopen at the size they left it, on the tab they were on, with the same playlist selected. If that playlist is gone or the tab no longer exists, it should quietly fall back to the first one.

Today controlBindings ties each control to a preference key, and storeControl and setUpControls carry values between the two. The window's geometry, the main tab view and the playlist pop-up are not in that table, so nothing about them is saved. I'll add three bindings for them: geometry as base64 of saveGeometry(), the tab as an integer index, and the playlist by its title. Using the existing table means the usual store and load paths handle them, though each needs its own case in storeControl and setUpControls. Because the playlist is stored by title, a playlist that is gone fails to match. For that to work, setUpControls has to fill the playlist pop-up before it loads values. The constructor also has to call setUpControls before show(), so the restored geometry takes effect before the window appears.

Edge cases: a stored tab of 99, and a playlist title that no longer exists, should each leave index 0. Geometry that is empty or unreadable should fall back to the size the form gives it, centred on the primary screen. The test should resize the window to 900 by 760, pick tab 2 and "Rock/Pop", then restart and check that all three come back. It should then store "Gone" as the playlist and 99 as the tab, reload the controls, and expect index 0 for both. This relies on the test fixture's restart() saving the controls on teardown, which probably needs confirming.